Reading the host inventory always costs the full set of reads for every block device. That means vendor, model and revision, state, serial, removable flag, WWID (possibly via a SCSI INQUIRY), Fibre Channel node name and each multipath map's table and status, even when the caller will show only a few columns. Callers that need a handful of facts, such as a listing with chosen columns, should be able to ask for just those. Facts left out should stay empty and cost no sysfs read and no INQUIRY. The default should keep today's behaviour of reading everything.

Today the inventory reader reads each optional fact unconditionally. It reads `removable` for every non-virtual device and `dm/suspended` for every device-mapper device. For virtio disks it reads `serial` and the PCI `vendor`. It copies the WWID out of a whole-map dm uuid. For SCSI disks it goes through the vendor, revision, state, `vpd_pg83`, `vpd_pg80` and FC node name attributes. When `inquireMissingIdentity` is set and the kernel has no identity, it sends an INQUIRY. The stated cost is "a handful of sysfs reads each", but nothing lets a caller shrink that handful. The listing, whose columns each show one kind of fact, pays for all of them.

I want a set of bits in the options, one per fact group: product, state, identity, serial, removable, map state and FC node name. It defaults to all, so existing callers see no change. Inside the reader, a small `wants` check guards each optional read. The columns then carry the fact they need, so the listing can OR together the facts of the columns it prints. I considered lazy reads on first access instead. They would not fit: an inventory is a snapshot that may be read from several threads at once, and deferring reads would break both properties. A bitmask also keeps the always-read core (names, numbers, holders, dm name and uuid, problems) explicit and unconditional. The rest of the reading needs those fields anyway.

The existing identity test is the natural place to pin this down, so I broaden it into a facts test. Each row gains a facts mask that defaults to all, so the old identity rows keep their meaning. The test host also counts reads per file basename. It needs a `using ZoHost::readFile` so the override does not hide the other overloads. To make every fact observable, the disk gets an FC node name, a `state` of "running" and a `vpd_pg80` page carrying "SN". A multipath map sits on top of it, so map state and `dm/suspended` exist as well.

The test should assert two things. First, each file tied to a fact (vendor, rev, state, suspended, vpd_pg83, vpd_pg80, removable, node_name) is read exactly once when its fact is asked for and never otherwise. That also catches double reads. Second, the facts that come back filled equal the facts asked for. Removable is the awkward one: false is both its default and what the tree gives, so it cannot be told apart from "unread". I leave it out of the filled mask but still check its read count. The mask is also cut to the seven defined bits, since the all-facts value sets every bit.

The new rows cover several cases. One asks for everything except identity while the kernel identity is removed and inquiring is on; no SCSI command may go out, so the expectation for an inquiry now also requires the identity bit. Another asks for identity and product only, and should still produce the kernel WWID. A third asks for state, serial and map state, and the WWID must stay empty. The last asks for nothing at all. For state, I require both the disk's "running" and the map's suspended-derived "running", so one check covers both sources of that fact.

Beyond the reader and its header comment, the listing's column table needs the fact per column. For example, VOLUME maps to serial because `nvmeVolumeId` lives under that bit. It probably also needs code that computes the mask from the selected columns; that still needs a look. I include the facts mask in the failure label so a failing row is identifiable.